The gain model extrapolates too confidently. For a data set whose descriptors lie far outside anything it was trained on, it still reports a gain, clamped to the edge of the trained range, as if that were reliable. Far-out data sets should be treated like configurations the model has never seen. The advisor's JSON should also say whether each prediction is actually known.

Right now `predictGain` clamps each descriptor to the trained low/high range, so a data set well beyond the largest one trained on gets the edge value with the normal `seen` flag. That is fine just past the edge. Much farther out the number means nothing, yet the budget still weighs it like a real prediction. I'll keep the clamp within about one spread of the trained range and, beyond that, return the unseen result: `seen` false, gain 0, and the model's error. The gain model test pins both sides of that boundary, including a case where only the length-spread descriptor is out of range.

Downstream, `formatJson` only writes `beforeRunning` when `hasGain` is set, so I'll put `known` from `gainKnown` next to the predicted gain. The advisor budget test's fixture model has `high` all zeros, and under the new rule DIALIGNTX would probably fall outside it and turn unknown. I'll raise `high` to cover the test data. The test should then check that DIALIGNTX's `beforeRunning.known` is true and its predicted gain is still 0.05.